When a workbook sheet is saved with File > Save As, the offered file name is the plan's title plus the sheet's name, with no extension. If the plan's title contains a dot (such as "wreck 2.5"), the saved sheet can end up without its ".xlsx" extension. The offered name should always end in ".xlsx".

Right now SaveWorksheetAs sets prompt.initialName to WorksheetFileName(plainTitle, sheet.Name()), a bare name like "deep - Dive Profile Worksheet", and leaves it to prompt.defaultExtension ".xlsx" to add the extension. That fails when the name already looks like it has an extension. A title such as "wreck 2.5" gives "wreck 2.5 - Dive Profile Worksheet". Its last dot is followed by something the save dialog takes as an extension, so it adds none. I could try to make WorksheetFileName strip or replace dots, but that would change the user's title. Appending ".xlsx" to the offered name is simpler and safe. One constant feeds both the name and the default extension so they cannot drift apart.

Every test that checks initialName needs ".xlsx" on the end: the worksheet-file test, the workbook window test and the contingency worksheet test. A new case should pin down the dotted title "wreck 2.5.DPD" producing "wreck 2.5 - Dive Profile Worksheet.xlsx". The header comment also needs to say the offered name ends in ".xlsx".